The plugin tests for the schedule, search and weather plugins each carry their own copy of the same host setup. Each one reads an environment variable naming the built module, loads it, makes a throwaway app/data folder, fills in a HostContext with buffer sizes, parts and window bitmaps, a font name and today's date, registers a memory profile, and tears all of it down again. The copies have already drifted; for example, some release the font name and some do not. I want these tests to share one host fixture, so that a fix to setup or cleanup lands in one place and each test keeps only what is specific to it.

Today the schedule test's SetUp reads YK_SCHED_PLUGIN, dlopens it with RTLD_NOW | RTLD_LOCAL, and builds a temp folder whose name ends in a std::random_device value. It then fills a HostContext held in a unique_ptr. That means app and data folder strings, a 320 by 240 buffer, parts bits from a 240 by 400 surface, and a 320 by 240 surface for slot 1 marked in use at 200 by 120. It also sets fontName to IPAGothic, sets today to 2004-05-07, and registers a MemoryProfile. TearDown undoes each step by hand: dlclose, ReleaseApplication, fontName.release, DeleteBitmap for each bitmap, and remove_all on the folder. The search test and TenkiHost do almost exactly the same thing with small differences. Search never sets a font, and Tenki uses a 320 by 480 buffer, gives every window slot a buffer and also releases dialName. That duplication is the real problem, and the uneven cleanup is a sign of it.

I'll put this into a shared PluginTestHost under common/tests. It takes a name prefix and optional buffer dimensions and owns the root folder, the context, the bitmaps and the loaded module. LoadPlugin takes the environment variable name and reports failure through error(). Export wraps dlsym together with the non-null expectation. OpenSlot and AddWindowBuffer cover the two ways tests set up windows. RegisterProfile hands back the MemoryProfile pointer and releases the application when the host goes away. I could have shared a gtest fixture base class instead, but TenkiHost is a plain helper object that its tests hold as a member. Making the host a composable object lets TenkiHost derive from it, and the gtest fixtures can simply own one.

In the schedule fixture, host_ becomes the first data member. folder_ becomes a const reference to host_.root(), and ctx_ becomes a HostContext* const taken from host_.ctx(). Declaration order matters here because those members are initialised from host_, so host_ must come before them. Since ctx_ is now a raw pointer, every plg_init call passes ctx_ rather than ctx_.get(), and *ctx_ still works for SlotBuffer. I keep module_, filled from host_.module(), because IdentityAndKeyTableRoundTrip still calls dlsym directly to check that plg_config is absent. The custom TearDown goes away entirely, along with the cstdlib, memory, random and handles includes.

Now that the test no longer does these things itself, the host has to provide them. It has to create the plugin directory before WriteSkin writes tvk_sched.dat into it, and the data directory, since search no longer creates either. It has to set the IPAGothic font and the 2004-05-07 date, because drawing probably depends on both. Its default buffer must stay 320 by 240 to match what sched and search used. Its cleanup must also release the font name, which the schedule test used to do. The test still creates data/2004/5/7 itself, because that path is its own.

The same conversion applies to the search fixture, which keeps a TearDown only to clear the clock override. It also applies to TenkiHost, which passes 320 by 480 and keeps its own parts fill and window sizing. The Tenki plugin test drops module_ and reaches dlsym through host_.module(). Build rules will probably need the new helper linked into each test target, and that still needs a look.

No new test is needed, because the existing ones pin the behaviour down. DrawsIntoItsContentAreaOnly relies on the slot size and buffer geometry. MissingSkinRefusesToStart relies on the plugin folder layout. The key-table test relies on the profile values key3, key5 and key6 being read back. If all of them still pass and no temp folders are left behind, the shared host is equivalent.